On a first run the main frame opens at its stored default size of 6500 twips. The data file window has a design width of 6765 twips, so it does not fit. The frame should grow enough to hold that window fully, and it should stay on the screen. The width saved at exit should then show that larger size.

Right now a first run gives the frame the 6500×6500 twip defaults and centres the data file window in the client area. That window is 6765 twips wide, wider than the frame, so it cannot sit fully inside. The startup tests now check containment: the window must fit inside the MDI area's contents rect, and the frame must fit inside the screen's available geometry. Because the frame only grows, its exact 6500 size is no longer asserted, just a lower bound.

This test covers closing the app and saving its settings. It used to expect MainWidth to be 6495 twips, which is 6500 rounded down to whole pixels at 96 DPI. With the frame grown to 6765 twips (451 pixels), the stored width should now read 6765. The data file height stays at 5295. The comment should give the new figures so the reason for the change is clear.